On a laptop screen such as 1366×768, the task bar, the window frame and the menu bar leave less vertical room than the main form's designed layout needs. The bottom of the form, including the status line, ends up off the screen. On the smallest screens the existing 0.75 shrink is also not enough once the task bar is counted. The main window should scale its layout down just enough to fit the room the screen actually leaves, and never grow past the designed size. It should refit when that room changes, for example when the window gets framed or the task bar comes or goes.

Today check_layout picks a display size from the screen width and handles two special cases. For screens wider than 13000 twips it sets main_ to a fixed 15200 by 11300 twips window, centres it, and returns early. For screens narrower than 10000 twips it warns and sets main_.scale to 0.75. Neither path ever looks at how much of the screen is actually free. The metrics only carry the full screen size, so a task bar or window chrome can push the form's lower rows, the status line among them, below the visible area.

I will keep the designed scale (1.0, or 0.75 on a small screen) and the wide-window choice as state on the presenter. A separate fit step then runs after the width checks. That step sets main_.scale to the minimum of three values: the designed scale, the room width divided by the form's pixel width times twips_per_pixel_x, and the room height divided by the form's pixel height times twips_per_pixel_y. Guarding the per-pixel factors with max(1, …) keeps a zero from breaking the division. When the room is reported as 0, the designed layout stands, so screens that don't report it behave as before. Because the base is always the designed scale, the layout never grows past it, and it regrows after a shrink once the room returns. If the screen is wide, the window width and height are the wide dimensions times the scale, centred as before.

The room can change after start-up, because the window system frames the window only once it is shown. So I will expose screen_room_changed for the view to call, and it simply reruns the fit step. ScreenMetrics gains the room fields, and the form's pixel size moves to a shared constant so the Qt layout and the presenter agree. Tests should pin down three cases: a 1366×768 laptop scaling to 690/704, a 1920×1080 screen staying at 1.0, and a 640×480 screen warning and dropping below 0.75 to 420/704. Wide windows should scale and stay centred. A later room change should shrink the layout and then restore it.